The program now requires TLS and verifies the server against a CA. Test private servers still start without TLS unless a test asks for it, so the programs under test cannot connect to them. By default, private test servers should offer TLS with a certificate the tests' programs verify. A test should still be able to name another certificate folder or ask for no TLS.

Today the PrivateServer constructor passes "start", the folder, and every test option straight to scripts/private-mariadb. A server only gets TLS if the test passes "--tls" itself. Now that connections apply a ServerTrust, require TLS unless a build turns that off, and check the server afterwards, a server started with no TLS option will probably refuse the tests' programs. I want every private server to default to the test CA's server certificate from TESSELLA_TEST_TLS_DIR. I do this in the constructor instead of in every caller's options, so that tests don't need to know about it.

I walk the options. A bare "--tls" is dropped, because the default covers it. If an option begins with "--tls=" or equals "--no-tls", I record that TLS was named and skip the default. Otherwise I append "--tls=" plus the directory. The header comment has to say this, and its example option changes to "--per-user". Tests should pin down three cases: a default server accepts a verified connection, "--tls=DIR" uses the certificate in DIR, and "--no-tls" gives a plain server.